Each test installation should have its own free monitor port. Today the program under test probably falls back to one fixed monitor port. When tests or parallel test runs start several instances on one machine, they can collide on that port and fail for reasons unrelated to the behaviour being tested.

MakeInstallation writes the installation files for a root. It writes ImpPalm.INI with the receipt and kitchen printer URIs, but it configures no monitor port. A program started on that root probably opens whatever the default port is. The same applies to the other places that set up a root: the demo installation, the TestDatabases folder, and the single-instance test's first root. So I want one shared testkit helper that writes a free monitor port into a root, and I call it from each of them. In MakeInstallation the call goes last, after the bares files exist.

Finding a free port needs the same trick that PrivateFirebird's FreePort and the watchdog test's ClosedPort each repeat: bind loopback port 0, read the port back, close. I move that into one FreeLoopbackPort and use it in both places. ClosedPort also skips checking errors, which the shared version should not. The port can be taken between closing and reuse, but that race is accepted here. A test should check that two installations get different ports and start side by side.